The intra-line highlighting that marks differing byte runs between a line and its counterpart fills a full table of 32-bit lengths for every pair of bytes and keeps its own walk back through it. The line diff is moving off that table, and this walk is a second copy of logic that should live in one place. Intra-line runs should come from the shared longest-common-subsequence matching and cost less memory per line pair. The highlighted runs must not change, including which byte is treated as differing when two choices tie.

Today DifferingByteRuns rejects lines longer than kMaxIntraLineBytes. It then builds an LcsTable over ByteIds of both strings and reads the common length from the last cell. If ten times that length is below six times the longer length, or if WordsAlike fails, it gives up. Otherwise CommonBytes walks the table back from the end. A matching byte pair is taken first. When the length above is strictly less than the length to the left it steps past a reference byte, and otherwise it steps past a byte of own. So on a tie it passes over own's byte, and the result is a flag per byte of own.

I want to drop both the table and the private walk and ask the bit-packed LCS table for matched pairs, with the tie rule set to pass over text 1. That keeps the current behaviour: with own as text 1, ties skip a byte of own. The number of pairs replaces the table's final cell as the common length, so the 60% check reads the same. The isCommon flags come from the first index of each pair. The cap, WordsAlike and the run-building loop stay as they are. I am not reusing ComputeLcsPairs, which the line diff is switching to. It falls back to Myers past the diff cap, and I want the byte walk's own tie rule to be explicit here. I should still confirm that the bit table's PassText1 prefers a diagonal match before applying the tie rule, as CommonBytes did.

With BacktrackLcs and the LineRecord overload of BuildLcsTable going away elsewhere, this file should depend on the bit table header instead of the LCS table header. A test should pin the runs on strings with tied choices. They need to be long enough to pass the 60% threshold, such as a swapped pair of bytes inside otherwise equal text. The test should check that the highlighted byte stays in own where the tie falls, and also cover the whitespace-ignoring case.